Shading each tile clears the shared scratch buffer and then grows it run by run, so the buffer is refilled with zeros on every tile. This is wasted work on a hot path. The scratch memory should be reused across tiles, with output unchanged.

Today shadeTile calls shaded_.clear() and then, for every span, uses shaded_.size() as the run's offset and resizes to offset plus three bytes per pixel. After the clear, each resize value-initialises the new bytes, so every tile pays for zeroing memory that ForEachShadedPixel then overwrites. The growth is also only as large as each run needs. I will track the bytes used in a local counter. That counter, not the vector's size, gives each TileRun its offset. I grow shaded_ only when it is too small, and then to twice the need, so the buffer keeps its size from one tile to the next and is never cleared.

The buffer may now hold stale bytes past the used count. That is fine only if readers stay within the runs recorded in tileRuns_. I still need to check the code that copies runs out. A resize keeps the earlier runs of this tile, and I take the out pointer after the resize, so a reallocation does no harm. A test should shade a large tile and then a smaller one and check that the output matches byte for byte.